The tray form still holds all of the program's run-time state, so it knows far too much: the options, the game data, the cash tracker and the current pilot all sit on it as public members. The Orbitra window and the feature host reach into it directly. I want that state to live in the program's core, apart from the tray shell, so the window and the features no longer depend on the form. The main feature host should read settings, the cash goal and the current pilot from the core. It should also add its Tools entries to the menu without searching for it.

Right now MainFeatureHost passes the form itself to FeatureHost as parent. It reads fForm.fOptions, fForm.fCash.fCashGoal and fForm.fCurrentPilot straight off TfrmMain. To find the Tools sub-menu it looks up the actToolsRestoreConfig action by name and adds the new action to every QMenu in its associatedObjects. That relies on the restore action being in the Tools menu. It is fragile: if the action moves, or sits in more than one menu, entries land in the wrong place or in several places. The form is gaining a Companion core that owns the options, cash tracker and current pilot, plus a toolsMenu() accessor that records the "Tools" sub-menu while the tray menu is built. So the host should go through fForm.core() for state, use currentPilot() instead of a raw field, and call toolsMenu()->addAction.

Parenting the host to the core rather than the form probably keeps it alongside the object that now emits polled and backupMade. The core is created in the form's constructor before the host, so the reference is valid. One edge case is toolsMenu() returning null if the menu table ever stops having a "Tools" entry. The old code simply did nothing then, while the new call would dereference null, so this needs a look or a guard. A test should check that a feature's Tools entry appears exactly once in the Tools sub-menu. It should also check that settings(), cashGoal() and currentPilot() reflect what is set on the core.